The side-finding for values (inner or outer, inside or outside a pipe) has grown several guesses that go past what a value's own clause says. It treats "it" as a pipe whenever the question names one somewhere. It stops its scan at an "and" or comma that seems to join two values. It looks inside brackets and at same-quantity numbers when pairing two sides. It falls back to the senses of a value's name words. Side assignment should come only from the value's clause and the pair phrasing, so that results stay predictable and match the documented meaning of a named side.

Today `conduit_side` accepts the pronoun "it" as a pipe word whenever `mentions_conduit` finds any conduit word anywhere in the token span. For the pronoun it looks back only one word for an into or across preposition. `value_side` stops its scan at a comma or "and" when `joins_values` decides the word links the value to a following one. `pair_side` tracks bracket depth so that words inside brackets are skipped, and it gives up when it meets a number whose unit has the same dimension as the first value. `named_side` returns the clause side when there is one. Otherwise it ANDs the sense bits of the name's words against `sense_bits(kInner)` and `sense_bits(kOuter)` and picks the side that alone appears.

Each of these reaches beyond the clause. "It" is resolved without any real antecedent check, so "flowing in it" reads as inside even when "it" probably means something other than the pipe. The sense-bit fallback in `named_side` takes a side from words that may describe another object. The header comment for `named_side` is moving to "the side a value's clause says it is of (value_side, pair_side); empty when it says none", and that fallback contradicts it. The same narrowing goes on in related code: "in total" after a value and "the first after it" for numbered places are being dropped. I want the side logic to match that narrower scope.

I'll remove the heuristics rather than tighten them. Tuning the pronoun reach or adding antecedent checks would still be guessing, and tighter guesses would be harder to reason about than an empty result that later logic already handles. After the change `conduit_side` accepts only `CONDUIT_WORDS` and scans back `kConduitReach` words. `named_side` returns empty when `named.side` is empty, and otherwise maps it to `kInner` or `kOuter` as before. `value_side` keeps its other stops: the asked position, a number, a group, a sentence end, or "(".

In `pair_side` I drop the depth counter and the same-dimension stop. The search only acts on an "and" word with sides on both ends, so bracket contents mostly pass by harmlessly. The example "The outer and inner surface temperatures of a 0.2 m thick wall (k = 1.4 W/(m*K)) are 5 °C and 25 °C" should still resolve. The loop is still bounded by `kPairSidesReach` and by sentence ends. I'll also keep the early return when the first value has no unit and the `i + 1 >= first` guard. One edge case: an "and" inside brackets can now be taken as the pair's joiner, so the comment should say only that another "and" between the sides ends the search.

`mentions_conduit` and `joins_values` become unused in the anonymous namespace, so I delete them to avoid unused-function warnings. I still need to check whether `kAfterReach`, `sense_bits`, and the headers that provided them are used elsewhere in this file. The `conduit_side` comment loses the "it" example, and the header comment for `named_side` changes as above. Callers of `named_side` will probably see empty sides more often, so `side_agrees` and its users need a look to confirm that empty is treated as "no claim" rather than as disagreement.

Tests should check that "in the pipe" and "through a copper tube" still give inside and "over the tube" gives outside, and that "flowing in it" now gives no side. A value named "outside h" with no clause side should yield an empty `named_side`. The bracketed wall-temperature sentence should still pair outer and inner. A sentence like "400 W/(m^2*K) and the surrounding air ..." should check that `value_side` no longer stops at that "and".